The connection settings (port number, transport, transmitter identity, target panels) are today one plain struct that the panel link, the transmitter and the command-line session each hold by mutable reference. Any of them can write any field directly, at any time, and nothing records who changed what. The transmitter flips the transport on attach and on unplug, and the session overwrites the whole struct from a file. I want these settings to have one owner that every writer goes through, while readers only get a read-only view.

Right now PanelLink keeps a `ConnectionSettings& cfg_`, and its `cfg()` accessor returns that same mutable reference. `sendParameter`, `sendParameterByTransmitter` and `serialTransfer` read `transport`, `transmitterIdentity` and `portNumber` straight from it. Transmitter and LinkSession hold the same struct and assign fields in place. There is no single point where a change happens, so nothing can later observe changes, persist them, or guard them.

I'll give PanelLink a `ConnectionSettingsStore&` instead. `cfg()` becomes a const accessor that returns `settings_.get()`, and a separate `settings()` accessor hands out the store to code that needs to change something. Inside PanelLink every read goes through `cfg()`, and PanelLink itself writes nothing. I could have kept the raw struct and trusted callers to be careful, but that leaves the same problem in place. Per-field setters on the store (`setTransport`, `setPortNumber`, `setTransmitterIdentity`) make each writer's intent explicit. For bulk loads there is `replace`. LinkSession decodes the file into a copy taken from `get()` and commits it only if decoding succeeds, so a damaged file no longer leaves the settings half-written. In the Transmitter, reading the identity byte back after setting it has to go through `get()`.

The constructors of PanelLink, Transmitter and LinkSystem change signature, and every construction site has to pass the store. That includes LinkSession and the test fixtures. In the transmitter fixture a const reference to `connection.get()` can keep the existing assertions readable, provided `get()` returns a stable reference; that needs a look. Tests should check two things: attach and unplug move the transport through the store, and an identity reply ends up visible via `get()`.